In the virtual-time soak test, the program's event loop never runs between timer firings, so events that widgets post for later (scroll bar range updates, deferred deletions) pile up for the whole simulated run. This inflates memory and skews what the test measures. They should be delivered regularly, as they would be in the real program.

The harness drives the program with virtual time. Its timers fire, and tick1s runs once per simulated second to close the ledger and sample PTT state. The real program spins its event loop between timers, and the harness never does. So anything widgets queue with postEvent, or schedule with deleteLater, is never delivered. Scroll bar range changes and deferred deletes keep growing across the whole run, which looks like a leak and hides real behaviour.

The cheapest fix is to flush posted events in tick1s, at the top before the ledger closes, so that each simulated second starts from a drained queue. A plain sendPostedEvents() does not run DeferredDelete, so I need a second call for that type. Flushing once per simulated second is coarser than a real loop, but it bounds the growth. The harness needs includes for QCoreApplication and QEvent. A test should check that memory or the number of live objects stays flat over a long run.